The window build of Quarn cannot update itself. Its host services answer that the updater is not available, so the page can neither check for a new version, install it, nor restart into it. The window host should offer the updater and a restart that brings up the freshly installed version with the same arguments. The page's stored state must not be lost on the way.

Right now main hands quarn::unavailable_services() to quarn::host::gtk::run together with the command table and the untouched arguments, and returns its exit code. The HostServices comments now say download_and_install installs over the running program and then answers null, so the page asks for a restart. The restart runs on the UI thread. I'll build an Updater from quarn::app::updater_settings() and pass quarn::updater_services a restart callback. I could exec straight from that callback, the way the dev host does from a detached thread. But replacing the process while GTK is running would skip the window's close path, and the page's storage would never be written out. So the callback only sets a flag, calls the new close_main_window() and replies null. Once run() returns, main checks the flag and calls platform::exec_program with the program path and the saved arguments.

That call only returns on failure. In that case I print the error with the program path and exit with 1. If no restart was asked for, the exit code of run() passes through unchanged. I copy argv into a vector before run() starts, so args never depends on argv after the window loop ends. A test should check that restart closes the window and that the program really starts again. It should also check that the storage is flushed before the restart.